The per-transaction `tarnel.caller` setting has two shapes. Anonymous callers, and callers whose user_id is not a UUID, get an empty string. Every other caller gets three `|`-separated fields. I want one format in all cases, with empty fields where a value is unknown, so SQL that reads the setting can parse it the same way every time.

Today the prelude statement in `Database::run` wraps the caller value in `CASE WHEN $5::text IS NULL THEN '' ELSE ... END`. `$5` is the user_id, and it is passed only when it looks like a UUID. Anonymous or non-UUID callers therefore get `''`. A UUID caller gets `id|org|role` from `public.profiles`, or `id||` when no row matches. That special case is the only reason the setting is not always three fields. Readers of the setting probably split on `|`; I still need to check them to confirm nothing depends on the empty string. Dropping the CASE and writing the fallback as `coalesce($5, '') || '||'` gives `||` for the anonymous case. It also makes the statement shorter. I add an explicit `$5::text` in the concatenation so the parameter's type no longer comes only from the removed CASE test.

A missing profile still falls back to `id||`. A NULL `p.role` still nulls the subquery result, so it falls back the same way. A NULL `organization_id` still gives an empty middle field. Tests should pin down four cases. No user_id gives `||`. A non-UUID user_id gives `||`. A UUID with no profile gives `uuid||`. A full profile gives `uuid|org|role`.